When saving or reading the dictionary fails for several common reasons, the user sees only the system's English message. These include a symbolic-link loop, a file sitting where a folder should be in the path, too many open files, a file too large, a disk quota reached, a file in use by a running program, and another program holding the dictionary. Only some errors, such as a full disk or refused permission, get a Japanese explanation. Every one of these should read in Japanese first, with the system's own text still kept in brackets.

Today `systemReason` relies on a `japanese(err)` switch. For an errno it knows, the result is the Japanese sentence followed by `strerror` in full-width brackets. For anything else the switch returns nullptr and the result is the system's text alone. The current test pins `EFBIG` as one of those bare cases, and it checks `EPERM` only by its prefix. So the gap is the missing switch cases. The bracket format does not need to change.

I add cases for `ELOOP`, `ENOTDIR`, `EMFILE`, `ENFILE`, `EFBIG`, `EDQUOT`, `ETXTBSY` and `EWOULDBLOCK`. `EMFILE` and `ENFILE` mean the same thing to a user, so they fall through to one sentence. `EWOULDBLOCK` is what a refused dictionary lock reports. On this platform `EAGAIN` has the same number, so listing both would give duplicate case labels. I list only `EWOULDBLOCK` and note why, and its text speaks of another program using the dictionary. The lock tests elsewhere compare an append's reason against `systemReason(EWOULDBLOCK)`, so that wording is what a user sees when a save gives up.

The test should stop being one block of assertions and become a table: name, errno, expected Japanese. Each row checks the exact string `japanese + "（" + strerror + "）"`, and each row is reported under its own name. `EPERM` now gets a full comparison instead of a prefix check. The comment that the two permission refusals read alike stays beside that row. `EFBIG` moves into the table, so the fallback needs a different unmapped errno. `EDOM` suits this, since file work is unlikely to produce it, and a separate test pins that it yields `strerror` alone.